Users who want a slideshow's pictures to drift gently have to give each slide motion one at a time. The preferences dialog should offer a single choice that gives every slide its own gentle motion, varied from slide to slide, applied only on OK. Undo should take it back whole, as one step of the show's history.

The TprefFrm dialog already holds show-level choices beside the defaults. The caption band style is the model to follow: runPreferences reads it on OK and records any change as one step of the show's history. I want a checkbox in the presenting grid, placed under the caption band row, with the appearance row and the row stretch each moving down by one. The header gets a gentleMotion() accessor and a GentleMotionBox member. The box is a one-off action rather than a stored setting, so fillFrom unchecks it each time the dialog is filled.

On OK with the box checked, each slide's motion is probably best chosen by ShowMotion::gentleMotions from the pictures' upright shapes. I read those from the file header, accounting for 90° rotation. A picture that cannot be read counts as wide. The motion has to merge into each slide's extra data, leaving other keys such as "later" in place, and all slides change in a single undo step. The tab order gains the new box before AppearanceBox, and the focus-order test goes from 15 to 16 steps. A new test should pin down that Cancel does nothing, that OK adds exactly one history step with differing motions on neighbouring slides, that other extra keys are kept, and that undo restores everything.